The settings object currently saves itself to the INI file when it is destroyed, unless a caller remembers to switch that off. It is also installed as the run's settings through a bare global pointer that must be cleared by hand. Freeing settings should write nothing; only the run's explicit end step should save them. The run's settings should be installed for a scope and removed automatically.

Today TqxfSetup's destructor calls Save() when Loaded and AutoSave are both true. The main form sets AutoSave to false and saves in Shutdown. The command-line session and several tests also have to remember to turn AutoSave off, and forgetting it silently rewrites the user's INI. Registration goes through SetSetup and the global g_setup. Because of that, ~TMainForm has to check that Setup() still points at settings_ before clearing it. I want to remove AutoSave so the destructor never writes. The save, with its Loaded check and its TqxfError-to-ShowError handling, moves into a free ShutdownSettings that Shutdown calls. I will also replace SetSetup with ScopedSetup, a ScopedCurrent<TqxfSetup> guard held in an optional. The guard restores the previous current object when it ends, and the destructor calls Forget so a freed object is never left registered.

In Startup, the old guard has to be reset before settings_ is replaced, and the form destructor resets the guard. The CLI session and the tests need updating to call ShutdownSettings where they expect a write. A test should show that dropping a loaded setup leaves the INI empty and creates no store file, and that calling ShutdownSettings writes the changed Name.